Exporting a long well with many curves to LAS resamples every curve over the whole grid before anything is written. On big exports that can use a great deal of memory and fail. Values that would not fit should instead be resampled a piece at a time while the file is written, and the file should come out identical. A lack of memory at that stage should still stop the export cleanly, with no file left behind.

Today GetCurveValues resamples each curve onto the whole of m_xyGrid at once and keeps the results in m_arrCurveValues, so memory grows with the grid size times the number of curves. I mean to add a byte budget, m_nValueBudget, that defaults to kValueBudget. When the grid times the curves times 16 bytes would go over it, only each curve's own samples and its null value are kept. The writer then resamples blocks of lines, each block taking a quarter of the budget at most, just before it writes them. ResampleCurve has to take the finders as arguments so the writer can carry them from one block to the next. FreeCurveValues must also release the samples that are kept.

The existing test of memory running out keeps its cases and states the budget and the failure count it expects. I am adding a case with a budget of 16 bytes, which forces blocks of one line. For that case more allocations have to fail, because after the "Curve 'B'" question, probably nothing that matters is allocated until the writer's first block. That case has to stop without a file, just as the others do.